When the virtual receiver simulates a dropped line mid-transfer, the host side often never gets the last bytes the receiver wrote before the drop. A real cable pulled mid-transfer would still have delivered whatever was already sent. The drop should behave that way: bytes written before the drop reach the host, and only then does the line go away, without hanging if the host never reads them.

Right now `Engine::dropLine` closes `master` straight away, then sets `owner.dropped_` under the mutex and notifies. Bytes the engine wrote to the master shortly before are not yet in the slave's input queue, or the host has not read them yet. So closing at once throws them away, and a test checking the partial transfer sees fewer bytes than were sent. I can't flush this in one step, because the bytes show up on the slave side a little after the write. So I'll poll `ioctl(slave, FIONREAD)` at a short interval through `pause`, which also lets a stop request cut the wait short.

There are three ways out of the loop. If I have seen bytes waiting and the count falls back to zero, the host has read them. If I never see any within a short window, the host probably took them before my first look, or nothing was pending. And a hard overall cap covers a host that never reads. The loop also stops if the ioctl fails or `pause` returns false. Once the wait ends, I set `dropped_` before closing the master rather than after, then close and notify. A test should pin down that a host reading the slave receives every byte written before the drop, and that the drop still finishes when nobody reads.